Looking up a result list by key through the read-only accessor quietly changes the object: the first lookup after a list is created rebuilds an internal position index. A const query should not change state. That matters when the lists are read from const contexts, or from more than one reader at once, after loading. Lookups should stay read-only and give the same answers as now, including "no such list". Filing items during loading should stay as fast as it is today.

Right now `find` and the const `findEntry` share one path. It checks whether `FPositions` has fallen out of step with `FLists` by comparing their sizes. If they differ, it clears and rebuilds the hash map, then looks the key up there. To allow that inside a const member, `FPositions` is declared `mutable`. The non-const `findEntry` casts away const from the const overload through `std::as_const`. So every const caller can trigger a rebuild, and the object's constness means little.

The hash index is only worth having for filing, where `AddToResultList` does many lookups: the event key, the event-plus-age-group key, and one per further ranking. Plain readers do few lookups and can search `FLists` directly. I'll give `find` its own `std::lower_bound` over `FLists` with `KeyLess{}`, then check that the key matches exactly. The lazy rebuild moves into a non-const filing-only lookup. `FPositions` loses `mutable`, the const/non-const overload pair and the `const_cast` go away, and `<utility>` is no longer needed. I prefer this over keeping the cache and guarding it with a lock, because a lock would still leave a const method mutating state.

The binary search is only correct if `FLists` stays sorted by key under `KeyLess`, and if `KeyLess` accepts an entry on one side and a `std::string_view` on the other. I still need to confirm both in `createList` and in the `KeyLess` definition. The header comments need updating to describe the new split.

Tests should cover these cases: `find` on a const object returns the right list straight after `createList`, with no filing in between. It returns nullptr for a missing key, and also for a key that only shares a prefix, such as an event id versus "event;ageGroup". Filing still reaches the correct lists when lists are created in between items. The same item is still listed only once when an age group appears twice.